When a file is played from a web server that does not report its size, the playlist line learns the file's length during the first play. On a later play, the deck's total time still does not show that length, because the engine itself has no duration for such a stream. The deck should use the line's known length as the total whenever the engine has none, so that repeat plays of an unsized web file show a proper total. A test should also confirm that the displayed total really changes.

Today ShowPlayingPosition, while the deck is not paused, calls UpdateTimeDisplay and logs a "time" test event when the elapsed text changes. It logs nothing about the total text. A test therefore cannot tell what the deck shows as its total. For a web file whose server hides its size, the engine probably cannot give a duration. The playlist line does learn one on the first play, as the "entry-length" event "3|3" shows. On a second play, the total should come from that stored line length rather than be left blank. The fallback itself probably belongs where the total time is computed, and that code still needs a look. In ShowPlayingPosition I only want to record DeckTotalTimeText before UpdateTimeDisplay and log "total-time" when it changes. This mirrors how "time" is logged.

I log on change rather than on every tick so the event list stays short. The last entry is then the value currently on screen. If the deck shows the right total from the start, there is exactly one entry. If it starts blank and is corrected later, the last entry still shows the final value. The logging is inside the not-paused branch, so a total that changes while paused goes unlogged. That is acceptable for this check.

The test builds a 3-second stereo 128k tone with no Xing header and no ID3v2, so nothing in the file reveals its length. It serves the tone from a web server that does not tell its size. It plays once, waits for the entry length, and waits for Stopped. It then plays again and waits for a new "entry-started" event plus at least two more "time" events, so roughly a second has passed. The last "total-time" value must then be "00:03". The test prints the whole list on failure, which makes wrong intermediate totals visible.